The GUI tests for the job panel are flaky on slow window systems and on Windows. The menu helper sends its keys at one fixed moment. If the menu is not shown by then, the keys go nowhere. If a key is wrong, the menu stays open and the test hangs instead of failing. The golden-job test passes a POSIX source path to the file dialog, and Windows' dialog cannot use it. These tests should pass reliably on every platform and fail cleanly when something is wrong.

Today pickFromMenu fires a single 100 ms singleShot. If QApplication::activePopupWidget() is not a QMenu at that moment, the helper gives up. The button's space key then opens a modal menu that nobody drives, so keyClick blocks and the test hangs. A longer delay would only move the race. Instead I poll with a repeating QTimer every 50 ms and wait until the popup both exists and isVisible(). On the first visible tick I record the action texts into `seen` and send the keys. If a later tick still finds a visible menu, the keys did not close it, so I close it myself. The test then continues and the comparison fails instead of stalling. `seen` being non-empty is what marks that the keys were already sent. That works as long as the menu has at least one action, which I assume holds for these menus. The timer is local, so it stops when the helper returns.

For the golden job, the path built from QORIX_GOLDEN_DIR is probably a POSIX-style path, and the native Windows dialog rejects it. I copy job.qjob into the run's own folder p.saves, verify the copy with QVERIFY, and pass that path to chooseFile. The assertion on goldenJobProgram() stays as before.